The SampleRing cross-thread ordering test has a producer that always offers 64-sample blocks. After a partial write it can produce samples numbered at or beyond kTotal. The test should hand over exactly kTotal samples and never more, so that its ordering check stays meaningful and deterministic.

Today the producer thread fills a 64-float block with values starting at `next` and calls `ring.Write(block, 64)`. It advances `next` by however many samples the ring accepted. When the ring is nearly full, Write accepts only part of the block, so `next` stops landing on multiples of 64. The loop condition `next < kTotal` only checks before each write. If `next` is, say, a few short of kTotal, the following full-size block carries values past kTotal and can push extra samples into the ring. Those extra samples are ones the consumer never expects. They sit unread in the ring or confuse whatever verification follows the read loop.

The fix is to clamp each block to `std::min(64, kTotal - next)` and to both fill and write only that many. Rounding kTotal or aligning writes would not help, because partial writes are inherent to the ring. The clamp needs `<algorithm>`. The size is cast to std::size_t for Write. The test should still check that every sample arrives in order, and that exactly kTotal samples arrive.